The print preview always opens at the full size of the screen the windows were laid out for. On a clerk's smaller screen, for example 1024 wide, the window runs past the edges, and the toolbar buttons, page list, page and thumbnails can fall outside it. The preview should open at the size the clerk's screen actually has room for, with everything still inside it.

Today `PreviewWindow::build` sizes the window from `kit::kScreenWidth` and `kit::kScreenHeight`. It derives the client area from those, and it adds the toolbar with no rect. `installPreviewWindow` registers a runner that builds a `PreviewWindow` from the printer alone, so nothing tells the preview how much room the real screen has. I want the constructor to accept an outer size, frame and caption included. A zero width or height falls back to the layout screen, which keeps the current behaviour when no size is given. The installer takes a callable rather than a fixed size, and calls it each time a preview opens. Querying at open time matters because the available room is known only at run time and may differ from start-up. In main I feed it from `rd::windowRoom()`, the same source other forms probably use, instead of reading the screen inside the print code.

Since the client width now varies, the toolbar gets an explicit rect spanning `clientW` at `kToolBarHeight`. The other controls already derive from `clientW`/`clientH`, though I should check they all do. A test should build the preview at 1024×728 with a multi-page, thumbnail-enabled job. It should then assert through the fit checker, against a 1024×768 screen, that no control falls outside the window.